Without --ca-file, the HTTPS requests and the WebSocket connection to the node can trust different certificate stores. So a CA set through the TLS library's environment variables, such as SSL_CERT_FILE, can work on one channel and fail on the other. Both channels should trust the same store.

Today fetch sets CURLOPT_CAINFO and clears CURLOPT_CAPATH only when trust_.caFile is non-empty. Otherwise libcurl keeps the store it was built with. The WebSocket side probably resolves its store through the TLS library, and that honours SSL_CERT_FILE. So with no --ca-file, the two channels can disagree. A node whose CA is named only in SSL_CERT_FILE would probably pass on ws and fail on HTTP. I want fetch to ask the same resolver the WebSocket uses, tls_store(trust_), and pass its file and dir to curl, using nullptr when either is empty. That beats duplicating the environment lookup in the curl path, because then one function decides what both channels trust.

The test extends HttpsAndWssTrustWhatTheyAreTold. It sets SSL_CERT_FILE to the test CA and builds a NodeApi without trust options. getBlockHeight must succeed, ws_connected must be true, and stderr must hold only the "[ws] connected" line. It then unsets the variable so later tests are unaffected.